The open-dialog test for a file inside a folder whose name the code page cannot show runs four folder names in a loop, each opening a real dialog. That makes the suite slower and the test harder to read, because the cases all check the same thing. I want a single representative folder name that still proves three things: the file stays known by the name the system gave, FileName shows the missing characters as "?", and the current directory moves to the chosen folder. This is part of a wider trim of redundant test cases across the suite.

Right now `FileInAFolderNamedOutsideTheCodePageKeepsTheSystemsName` builds a table of four folders: Korean, one with an emoji, Thai, and "mañana". For each one it creates the folder and a file with a Chinese name, moves the current directory back to `previous_`, and opens a `TOpenDialog` driven by `ChooseInOpenDialog`. It then checks `SystemFileName()`, `FileName` and the current path. Every iteration goes through a full dialog run, which is the expensive part. All four cases test the same rule: a character the code page lacks becomes "?" and the system name is kept.

I'll keep only "lists😀". The emoji lies outside the Basic Multilingual Plane, so it is the hardest of the four. If it still comes out as a single "?" next to plain ASCII, the other scripts add little. It also shows that the "?" lands in the right place and doesn't just replace the whole name. Once there is no loop, the per-iteration `current_path(previous_)` reset and `SCOPED_TRACE` are no longer needed. The single case probably starts from whatever directory the fixture leaves. That is fine, because the test only checks where the dialog moves the current directory afterwards. I'll keep the explanatory comment but reword it for one folder.

The test should still pin three things. `SystemFileName()` must equal the chosen path exactly. `FileName` must be `FileNameToCodePage(root_)` followed by "/lists?/" and the code-page bytes of the file name. The current path must equal the canonical form of the folder. Other test files are getting the same treatment: looped tables cut to their telling case, and overlapping tests merged. Each one should keep its key assertion, so I still need to look through them to be sure nothing unique is lost.